The front end builds the configuration and calibration-parameter file dialogs and the post-open document title from literal strings scattered in its UI code. I want these texts, and the rule for the sensor document title, defined once in the tul namespace, so they can be reused and unit-tested without the UI.

This header in the tul namespace already declares small UI-facing rules such as errorThresholdPercent and errorThresholdFraction, and I will add the dialog texts next to them. These are the TUL file filter and dialog title, the export title, the default name and the filter, the import filter, and the message for refusing export or import when all sensors are selected. As inline constexpr const char pointers they need no definition in the source file. The title needs logic, so it becomes a function, sensorDocumentTitle. Sensor ID 0 means all sensors and yields "Active all Sensors". Any other ID is formatted with ".Active sensor id%02u : " and then the label. The leading dot and the filter strings with the trailing pipe keep their exact wording, since the dialogs probably depend on that form.

The definition goes in the source file next to errorThresholdFraction and uses the existing format helper. IDs above 99 just print more digits. Callers in the front end still need a look so they use these texts. The test checks that ID 0 ignores the label ("x") and that ID 3 with "North" gives ".Active sensor id03 : North", which pins the zero padding and the separator.